Links built for pages currently come from two encoders that disagree on spaces: one writes "+", the other "%20". A "+" only means a space in a query string, not in a path. Every URL part, path or query, should be encoded the same way, with a space always written as "%20".

Right now a private encodeUrl takes a spaceAsPlus flag, and two public wrappers sit on top of it. urlEncode turns a space into "+"; percentEncode turns it into "%20". Callers like languageQuery and the show application's addQueryItem and actionUrl use urlEncode, and actionUrl even uses it for groupName in the path, where a "+" is read back as a literal plus. Keeping two names invites that mistake again. So I'm dropping urlEncode and the flag, and percentEncode becomes the single function. It keeps letters, digits and "-_.~," as they are and writes every other byte, a space included, as %XX. urlDecode still accepts "+" as a space, so older links keep decoding.

The urlEncode callers switch to percentEncode, and the header comment needs rewriting. Tests should check that a space becomes %20, that "#?/+" get encoded, that the empty string works, that 0x00 and 0xFF encode, and that all 256 bytes survive a round trip through urlDecode.